Importing an iCalendar file on the Exchange tab quietly keeps any program that a reminder is set to launch. That means a file from someone else could make the calendar start an arbitrary program later. Before keeping such programs, the import should say which ones it found and ask the user. If the user declines, those reminders should come in without a program attached.

The import on the Exchange tab picks files through the dialogs interface, reads the VTODO alarms, and writes reminders into the store. The program path from an alarm's X-ORRISDAY-PROGRAM line ends up in the reminder record, which is column 5 in the test's check, and nothing asks about it first. A dialog seam already exists, but it offers only messages and file choosers. So I am giving it a yes/no question whose default is No. QtDialogs builds it as a QMessageBox with No as the default button. The fake records every question and answers No once its queued answers run out, so a forgotten answer falls on the cautious side. The import then gathers the programs in the chosen files, asks once and names them, and clears them unless the user says Yes. The command line gets its own opt-in, --with-programs, which is valid only together with --import. That path still needs wiring through to the same choice.

The test should write an .ics file with one alarm that carries a program. It then runs the import twice, once answering No and once Yes. Each run should show exactly one question, the question text should contain the program path, and the stored reminder should hold an empty program after No and /usr/bin/xcalc after Yes.